When a batch rename covers a large folder, the confirmation question is slow to appear. Before asking, the program builds the whole undo record of the plan and writes it to the journal file, and the user waits for that before seeing anything. The question should appear at once, with the record written while the user reads it. A disk that is clearly too full for the record must still be reported in the question, as today. If writing the record fails later, the run must still be reported as not recorded, and the broken record must not be left behind for an undo.

Today the FileRunRecorder constructor formats every planned entry, plus a header, an R line and a B line, with a LineWriter sized at about 128 bytes a file. It then writes the result to the record file on the calling thread. Only the flush of the file and of its folder, and the pruning of the folder, go to the std::async worker. A failed write is how a full disk shows up: problem_ is set from the file, the file is removed, and runBatch puts that problem into the confirmation text. The cost is that formatting and writing scale with the plan, and all of it happens before the question is shown.

I want the formatting and the write to run on the worker as well, so the question no longer waits on them. That leaves the question of how to know about a full disk in advance, since a failed write will no longer happen before the question. I can check the free space up front instead. I use QStorageInfo on the journal folder and compare bytesAvailable against the same size estimate plus a spare megabyte, which leaves room for the outcomes and anything else that needs a little space. If there is not enough, the problem is NoSpace, and the record is removed and dropped just as before. This is an estimate, not a promise, so a write can still fail on the worker. If the storage info is not valid, I skip the check and let the worker discover any trouble.

The worker lambda copies runFolder, command, planned and the size estimate so that it does not depend on the caller's arguments staying alive. Copying the list is probably cheap because of implicit sharing. Its result now means the write was complete and both flushes succeeded. Waiting for it belongs in one private helper, planOnDisk, used by begin() and by the destructor. If there is no pending future, it reports whether a record exists. If the future is true, the plan is on disk. If it is false, the plan did not reach the disk, so problem_ is set from the file's error and the record is removed and reset, because a partial plan is no record to undo from. This is a change from today: a failed flush used to make begin() return false but kept the record, so the destructor went on appending to it. The future is read once. After begin() it is no longer valid, so the destructor falls back to checking record_, which was cleared on failure. If the user declines, the destructor still waits for the worker before closing, so record_ is never touched from two threads at once.

Because the problem can now appear at begin(), runBatch has to read the recorder's problem twice. It reads it once for the question, which covers the early NoSpace case, and again after begin() for the outcome report. The comment on the class in the header should say that the plan is written on the worker and that the first rename waits for it.

Tests should check three things. A folder with too little free space gives NoSpace before the question, and no file is left. A write that fails on the worker makes begin() return false, sets a problem, and removes the record. Destroying the recorder without calling begin() still waits for the worker and leaves a complete record ending in E.